Opening or checking a large table is slow because every slot of the .dat file is checked and decoded one after another on a single thread. Both copies of each slot are checksummed and their values decoded, which keeps one core busy while others sit idle. Each short text field also gets its own freshly built string, even when the same short value repeats across rows. I want large tables scanned noticeably faster on multi-core machines. The scan result must be exactly the same as today: the winning copy per slot, the decoded values, the newest and previous writes, and the highest id. Errors must still surface to the caller.

Today scanSlots reads the .dat file in chunks of about 4 MiB and walks every slot of each chunk in turn. For each slot it runs scanCopy on both copies and decodes the values of each valid one. It picks the winner as copy 0 if it is valid and not older than copy 1, otherwise copy 1 if valid, and moves the winner's values into the ScannedSlot. Along the way it keeps a local newest/previous pair of writes and raises scan.highestId. All of this runs on one thread, and decodeRow builds a new QString for every string field. The work per slot is independent of every other slot. Only the write tracking and highestId are shared state, so decoding is where the time goes and the natural thing to split.

I want to split the chunk and keep the file read itself on the calling thread. The first step is to lift the newest/previous logic out into a small WriteTracker that can merge another tracker. Each worker then gathers its own writes and highestId and I combine them after. Merging adds the other tracker's newest and previous, which are its two highest distinct sequence numbers, so the combined top two come out the same whatever order the pieces finish in. Equal sequences keep the first one seen. Copies with the same sequence probably come from the same write, so the recorded slot count and batch flag should not depend on order, but that is worth a test. The per-slot loop moves into a SlotRange that scans a range of slot indices within the chunk and writes straight into scan.all. That vector is already resized before the loop, so each thread only writes to its own slots and no locking is needed.

For sharing I use this thread plus exactly one helper. Both pull pieces of kSlotsForAThread slots from an atomic counter. The other approach the code invites is to halve the chunk statically. That would stall whenever the second core is busy. With dynamic pieces, a slow helper simply takes fewer and the calling thread finishes the rest. A chunk with fewer than two pieces' worth of slots stays on this thread, since starting a thread for it costs more than it saves. Spinning up one std::thread per large chunk is crude but contained. A pool may be worth a look later.

Exceptions need care, because an exception escaping a std::thread terminates the program. The helper catches everything into an exception_ptr, which is rethrown after join. If this thread's own work throws, I push the counter to the end so the helper starts no new piece, join it, and rethrow. The helper must never outlive the chunk buffer or `whole`, which it refers to.

Separately, decodeRow gains an optional ShortTexts cache. For strings up to ShortTexts::kMaxLength, it hands back a previously built QString when the bytes match, so repeated short values share one string. The cache is not something threads can share, so each scan call creates its own. scanCopy passes it through with a default of null, which leaves other scanCopy callers unchanged. I should still check that other decodeRow callers compile against the new signature.

Tests should pin down several things. A table with enough slots per chunk to go down the threaded path must give the same winners, values, newestSeq, previous write and highestId as the single-thread path. The newest and previous writes must be found correctly when they sit in different pieces. Repeated and differing short strings must decode to equal values. Invalid copies must still report the same problems. A failure on either thread should be rethrown, with no leaked or unjoined thread.